The generic backend module exposes pairwise and batch similarity scorers, but top-k is offered only for Smith–Waterman, and there is no general extract call. Users want top-k search for the other distance and similarity metrics, plus an extract entry point, so nearest matches can be found without computing and sorting full score arrays in Python.

Right now `define_module` registers the per-pair and batch scorers, including the Jaro and Jaro-Winkler similarity variants. For top-k it registers only `def_smith_waterman_top_k`, and after that it seeds the scorer registry and registers `_register_scorer`. So Levenshtein, Damerau-Levenshtein, true Damerau-Levenshtein, Hamming, Indel, Jaro and Jaro-Winkler have no top-k binding, and nothing exposes extract. The binding functions are declared in the shared header, grouped under a "Top-k and extract" comment. Their definitions live in other translation units, which still need a look.

I keep the current pattern of one registration function per metric. That matches the existing `def_*` calls, and a single generic binding would break the established layout. Each distance metric gets both raw and normalized top-k, since both forms are useful. Jaro and Jaro-Winkler are already similarities in [0, 1], so they get only one. I put the new calls next to the Smith–Waterman one and before `seed_scorer_registry`, keeping the existing ordering. `def_extract` probably depends on registered scorers at call time, not at definition time, so registering it before the registry is seeded is probably fine, but I should confirm that.

Tests should import each new name from the module. They should check ordering and tie handling, k larger than the candidate count, k of zero, and for Hamming the unequal-length inputs. They should also check that normalized results agree with the batch normalized scorers.